The fleet report trusts a switch's own claim that it saved its configuration, so a switch that answers result 2 is counted as saved even when no file reached our TFTP receiver. We need the report to check this against what actually arrived. A switch that claimed success but delivered nothing should get its own outcome. Every received file should be listed with its size, hash, transfer time and block size, along with any write requests we refused. When history is kept, the report should also name the switches whose configuration changed and the commit that was made.

Today the report header describes outcomeName as the save's own kinds plus "not-started" and "interrupted". The summary counts those and lists the switches that did not save, and it adds the wall time. reportJson emits per-switch agent, file name, outcome, result number, console text, times and polls. Its inputs are a plain duration for summaryText, and for the JSON the options, RunFacts and records. Nothing here knows about a receiver or a history, so a switch reporting result 2 is reported as saved whether or not its file came in.

The fleet run is gaining a receiver. It marks a record noFile when result 2 arrives without a completed upload within the grace period, and it keeps an UploadFacts and refused requests. The report has to carry all of that. I want a distinct "no-file" outcome that ranks right after "failed", because the switch gave a definite answer that turned out false. I'm putting it into kOrder rather than folding it into "not-confirmed", so the counts stay honest. For the summary, threading more loose parameters through would be clumsy. RunFacts already bundles the run-level facts, so I'm adding receiving, refusedUploads and an optional HistoryFacts to it. HistoryFacts holds a per-switch changed vector, a commit id, and an error when the history couldn't be kept.

I'm adding a summaryText overload that takes RunFacts. The old duration form stays and forwards to it, so existing callers keep working. reportJson gets a refused-uploads vector defaulting to empty for the same reason. The changed vector may be shorter than the records, so indexing must stop at the shorter of the two. A history error should replace the changed list rather than sit beside it. The JSON must still never contain a community string.

The progress line and the commit message need to use the same definition of saved, probably through isSaved. Tests should pin down several things. A noFile record is named "no-file" and sorts after failures. The received list appears only when receiving is set. The refused count appears only when it is nonzero. The old summaryText call produces unchanged output. In the JSON, "upload" is null when no file arrived.